Files ending in .wasm are currently served as application/octet-stream. Browsers need application/wasm to use streaming WebAssembly compilation and instantiation, so those loads fail or fall back to slower paths. WebAssembly modules should be served with the correct media type.

media_type_for_path looks the path's extension up in kTypes, a fixed-size constexpr std::array of extension/type pairs. Anything it does not find falls back to kDefault, which is application/octet-stream. The table covers html, js, mjs, css, images, fonts and ico, but not .wasm, so a module gets the default. WebAssembly.instantiateStreaming rejects a response unless its Content-Type is application/wasm. The fix is to add one entry mapping .wasm to application/wasm. It takes no charset suffix, since it is binary. Because the array's size is spelled out in its type, I also have to raise it from 12 to 13. A mismatch there would either fail to compile or leave an empty trailing pair.

The existing test, FollowsTheExtensionTable, iterates over cases. I'll add a .wasm case under a nested directory, /assets/k.wasm, so the test also covers a path with a directory component. The cases for .bin, /js and no extension stay as they are and still check that the fallback is unchanged. The uppercase .JPEG case suggests matching ignores case, so .WASM probably resolves too, but I should check the comparison code before counting on that.